Reads through the table's page cache always use pages of one fixed large size. That suits a table small enough to fit in the cache, where reading every record in any order costs one read per page. A table larger than the cache behaves badly under scattered reads, though: each record pulls in a whole large page, the cache holds only a few of them, and pages are evicted before they are used again. Large tables should keep as many of the touched pages cached as possible, while small tables keep their cheap whole-table reads.

Today readThrough splits every request into pages of PageCache::kPageSize, which the member comment on m_pages describes as 64 KiB. PageCache hands out slots from one mmap'd block of kBlockSize, computed as kPageSize times kPages, and once all slots are used add() evicts an arbitrary page. That is fine while the whole file fits in the block. Once it does not, a random read of a small record fetches 64 KiB, the block holds only kPages of those, and locality is lost. Most of each page's bytes are never used, and the useful ones are evicted early.

I want the page size to be a property of the cache instance, chosen from the file. The rule is simple. If fileLength() is at most kBlockSize, use 64 KiB pages, so the whole file can be cached in large reads. Otherwise use 4 KiB pages, so the same block holds sixteen times as many distinct pages for scattered access. I could keep two caches or make the size a compile-time choice, but the file length is known only at runtime, and one block with a variable slot size keeps memory bounded by kBlockSize either way. So PageCache gets setPageSize(), which clears the cache and accepts only a power of two from 4096 up to kBlockSize, and pageSize(), where 0 means "not chosen yet". add() has to stop counting against kPages and instead check that (m_handedOut + 1) * size fits in kBlockSize, with slots placed at m_handedOut * size. kBlockSize moves out of the anonymous namespace into the class so readThrough can compare against it. The header needs a look to expose it and drop any remaining uses of kPageSize.

The choice is made lazily on the first readThrough, while holding the file lock so that fileLength() is read consistently. clear() resets the size to 0. Whenever the cache is cleared, the next read chooses again, which handles a file that has grown past the block since the last choice. Between clears, a file that grows keeps its old page size. That only costs efficiency, because the existing length checks against neededEnd still call m_file.damaged() on real truncation. Every place that used kPageSize must use the chosen size instead. That covers the single-page fast path, the copy loop into m_scratch, and prefetchRecord. prefetchRecord must return early when the size is still 0, since nothing is cached and dividing by zero would be wrong.

Separately, the write-behind buffer's early streaming threshold, kStreamSize, drops from 1 MiB to 256 KiB so that streamed bytes are still in the processor's cache when they are written. Its test comment has to follow.

Tests should cover several things. A table under kBlockSize, read whole in shuffled order, should get 64 KiB pages. A table over it should get 4 KiB pages and return correct bytes for reads that straddle page boundaries. The size should be re-chosen after clear(). setPageSize should reject sizes below 4096, above kBlockSize, or not a power of two. prefetchRecord should be harmless before any read.